The platform layer is still shaped around POSIX alone. The process class stores a plain int process id and uses -1 to mean "no process". The error helper is named after errno. On Windows, a process is followed through a HANDLE and errors come from GetLastError, so neither fits there. The POSIX side should keep behaving exactly as it does today, while the shared interface becomes able to carry a Windows implementation as well.

Right now `Process` keeps `int id_`, with -1 meaning reaped. The destructor and `PollEnd` both compare `id_ < 0` and hand `id_` directly to `kill` and `waitpid`. A Windows HANDLE is pointer-sized and cannot be held in an int, so I am widening the member to `std::intptr_t handle_` and giving "nothing to follow" a name, `NoProcess`, equal to -1. On POSIX the value is still the pid. I considered two other options. A per-platform member type would spread preprocessor conditions through the header. A separate Windows class would duplicate the `PollEnd`/`WaitForEnd` contract. The intptr field avoids both.

The POSIX code converts back with a small local `Id()` cast. Since -1 is kept as the sentinel, I can switch from checking `< 0` to checking equality with `NoProcess`. The move constructor now sets the source to `NoProcess`, and `PollEnd` resets to it after reaping. When reaping happened elsewhere, the result is still reported as a kill.

`FromErrno` becomes `FromSystemError`, because on Windows the code it receives is a GetLastError value. The callers in `StartError`, the termination pipe setup, `CurrentDirectory` and `RenameFile` all need the new name. A test should confirm two things: a moved-from process destructs without signalling anything, and `PollEnd` returns the same end on every call after reaping.